Closing the application or opening another file throws away unsaved edits to the model, and script edits as well, without any warning. The user should be asked to save the changes first, and should be able to cancel. Windows should also show when their content has not been saved.

At the moment CModelDoc has no idea whether its network has changed since it was last loaded or written. Save(const char*) is const, so it could not record a successful write even if it wanted to. The plan is to keep a modified flag on the root document. Edits made in a nested document are passed up through OuterDoc, so the question only ever has to be answered in one place. Save to a path and Load from a stream clear the flag, and Save therefore can no longer be const. The flag is cleared only when ReplaceRegularFile succeeds. A refused or failed write leaves the mark in place, so the prompt still appears.

One edge case: a nested document saved to its own file clears only its own member, not the root's mark. That seems right, because the root is still unsaved. The frame's exit, close and open paths must ask first, and script editors need their own unsaved state, so the callers of Save need a look. Tests should check the flag after a load, after a successful save and after a rejected save.